The page's browser and everything it starts share the machine's network. A page can therefore see the machine's interfaces through WebRTC candidates and reach its own address directly. The browser's family should live in a network of its own. Its only way out should be the proxy, it should still count itself online, and the page's loopback requests through the proxy should keep working.

Today BrowserProcess::launch forks, and the child takes the browser's credentials, sets the death signal and goes on to exec the browser. The child never leaves the parent's network, so its sockets land in the machine's namespace. The proxy listens on 127.0.0.1 in the page process, and the browser reaches it there. I want a private network made for the child, built before the fork from the proxy port. The child enters it first thing after the fork, while it is still root: once takeTheBrowsersCredentials runs, it can no longer create a namespace. If entering is broken, the child exits with 124, separate from the 126 used for failed credentials, rather than running a browser in the machine's network.

The proxy has to stay in the machine's network so it can connect out. Its listening socket, though, must sit inside the browser's network. So the network object hands back a listening socket on the same port, and launch stores it in browser.proxyListening only when the fork succeeds. The caller then swaps it in for the proxy's old socket at kProxyFd and closes the old one before any connection is taken. The proxy's comments also need updating. A test should check that, while a WebRTC connection is held, no socket of the browser's family is in the test's namespace and nothing reaches the outside address. It should also check that navigator.onLine stays true and that a loopback fetch still succeeds.